Hack's points from ANALYSE FRACTAL come out wrong on real DEMs at CHANNELS 2. Where several streams end together at an outlet or pit, the end points are written again for each walk that arrives, so the file holds too many rows. The length carried downstream is the first walk's to arrive, not the longest branch's. Each such end should appear once, with the length of the longest branch reaching it, so Hack's law is fitted to the right points.

The Hack point walk follows each stream downstream. At a confluence, only the first walk to arrive goes on, and the others stop there. That first walk keeps its own length, so the main-stream length past the junction depends on walk order instead of on the longest branch. On the two real DEMs, hugo_site and west_bijou_gully, the longest length in the file comes out as 10.66 and 12.73 because of this. A further fault shows at outlets or pits where streams end together: their end points are written again for each walk, giving 536 and 221 rows.

I keep the rule that only the first walk to arrive goes on, because letting every walk continue would write downstream points many times. That walk carries the longest length that reaches the junction, and the end points of a pit or outlet are written once. I need to watch diagonal steps, which count 1.414, and confluence steps, which add no length. Whatever is marked during a walk must be cleared afterwards, so that a second call gives the same points. The unit tests of the walk should pin all of this down, including a pit reached by a diagonal branch.

For the real-DEM test I run "set channels 2" and "analyse fractal" into f.hck and expect status 0. After the two header rows there should be exactly 472 and 219 rows. The largest value in the first ten columns, formatted as rio::F(longest, 10, 2), should be 11.48 and 14.00. Then I remove the file.